The tests build picture and text items by declaring an empty item and then assigning fields one per line. That makes fixtures long and hard to scan. They should be written as one designated-initializer expression naming only the fields that matter. A few long lines in this file should also be rewrapped to the project's column limit.

In this file, withFrames declares an ImageItem and assigns its frame on the next line before appending it. Other test helpers do the same with frame, pngData, cropRect and id, and TextItem fixtures set string, fontSize, wraps and style. Aggregate initialization with designators, as in ImageItem{.frame = f}, says the same thing in one expression. Designators must follow declaration order, so I need to check that order in ImageItem and TextItem. The other helpers suggest id, frame, pngData, cropRect for pictures and id, frame, string, fontSize, wraps, style for notes. Any field that is not named, including the generated id, keeps its default member initializer, so behaviour should not change. This only compiles if both types are still aggregates, with no user-declared constructors. That also needs confirming.

While editing I'm also rewrapping the zoom-step table and the EXPECT_EQ with its streamed message, which run past the line limit. The table values stay as they are, so the existing assertions are what show the refactor is harmless.